Each row of the file list carries several drop-down boxes and a rename field. Every box builds its whole popup list when it is created, and every row builds its rename editor up front. A style sheet that reaches the rows then restyles all of these hidden widgets, so large lists are slow to build and restyle. Rows should hold only what they show: lists should appear when a box is opened and the rename editor when renaming starts. The keyboard must keep working: arrow, Home and End keys choose entries without opening the list, and F4 opens it.

Today CComboBox behaves like a plain QComboBox. Its item view exists from construction, and the popup-width test reads combo.view() to check that the list is at least as wide as the box and fits its longest entry. The row cells set a QComboBox size-adjust policy and connect to QComboBox::activated. The IO info cell creates a hidden QLineEdit for renaming in every row and reads its size hint to fix the name row's height. So every row owns item views and a line edit that are almost never shown. When a style sheet reaches the view, every one of those hidden widgets is polished as well. That hidden-widget count, times the number of rows, is the cost I want to remove.

I will make the box own its entries and build the list, a QMenu reachable through popup(), only in showPopup(). popup() returns null until then, and the list is kept afterwards. The cells then connect to the box's own activated signal and find it as CComboBox rather than QComboBox. The size-adjust policy call goes away, and setMinimumContentsLength stays as the way to line the boxes up. Probably the box no longer derives from QComboBox at all, and I need to check every other caller of QComboBox API on it. I could instead keep QComboBox and swap its view in lazily, but QComboBox makes its view and container on its own terms, so that would not keep the widgets out of the row.

Because there is no hidden view to catch keys, the box has to handle them itself. Down and Up step one entry and stop at the ends. Home and End jump to the first and last entry. Each real move changes currentIndex and emits activated with the new index. A key that would not move, such as Up on the first entry or Down on the last, emits nothing. Any other key leaves the box unchanged. None of these keys may create the list; F4 does. For the rename editor, one QLineEdit that is never shown, named listNameEdit so that styles match, gives the height. The row's own editor, with its validator, is made in onEditBtnClicked.

The tests should cover the following. popup() is null until the list opens, and the opened list is wide enough. A table of keys checks currentIndex, the activated count and the index it carries, that no popup exists after those keys, and that F4 opens one. A row under a style sheet should hold no item view, QMenu or QLineEdit until it is used. Its subtitle list should then open with checkable entries that choose on trigger. The editor should replace the name label when renaming starts, and the profile box's popupView should appear only on showPopup.